Every printed page, including each copy of a multi-page print, lays out the page again from scratch. That repeats the font scaling and fitting work for output that does not change. Pages should reuse an earlier layout when nothing affecting it has changed. Any change to the device, the selected items, the texts, the grid position or the fonts must still produce a fresh layout.

Right now PrintJob::renderOne builds PrintFonts, then calls layoutPage with the device facts, the content and the page's items, and keeps the result as a PagePlan value. Each call to renderOne does the full fit, including the shrinking of the grid scale. When several copies are printed, the same page gets laid out again each time. I want a per-document cache that keeps the plan for a given set of inputs and hands back a reference to it. renderOne can then hold a const PagePlan& rather than a copy. I prefer a cache keyed on the real inputs over caching in the print job. With inputs as the key, a stale plan cannot leak through after the user edits the puzzle.

The key must cover everything that affects layout: the device facts, the onPage items, the content texts (footnotes included, since typing a multi-letter entry adds one), the gridPosition, and the font faces. The faces are settings rather than content, so I join legend, grid and clue with newlines into a single string. The test should show that a second pass over both pages triggers no scale changes. It should also show that changing the page height, dropping ItemTitle, switching to another face, moving the grid, or adding a footnote each forces a fresh layout.